The raw record kept beside the map is not a faithful log of what the receiver sends over a real serial port. Bytes that arrive while the modem probe is still waiting on a freshly opened port may never reach the record, or may land out of order. When the receiver is unplugged in the middle of a sentence, the partial line is left pending and is never written. Every received byte should appear in the raw record in arrival order. A line cut off by an unplug should be written at once, with its source tag and a line end.

The raw record probably gets its lines only from the normal receive path, once the form is in the receiving state. Anything the modem probe reads while it waits on the port is most likely consumed by the probe and never handed to the recorder. That would drop two whole sentences at the very start of a session. Separately, a partial line is held in the sentence buffer, which SentenceBuffer exposes, until its line end arrives. When the port disappears the buffer is probably just cleared on reconnect, or it sits there forever, so the cut line never reaches the record. I need to confirm both points in the probe and in the disconnect handling before changing anything.

My plan is to pass the probe's bytes into the same recording path as ordinary received data, tagged with the port name, before anything read afterwards. On unplug, whatever partial text is still buffered should be written immediately with a line end and the usual source tag. Waiting for bytes that will never come would lose it. Writing it only at shutdown would put it after later lines and break ordering. The cut line gets a CR added, since the 30-byte fragment that was actually received has no CR of its own. The added CR and LF together mark the forced end.

The test should use a pseudo terminal acting as COM34. It writes a DPT and a GGA while the probe waits, then once receiving it writes another DPT and the first 30 bytes of a GGA. It waits until the buffer holds exactly that fragment, drops the device, and waits for the status text "Приёмник отключён, переподключение…". After FlushRawRecord it reads the file and expects every line tagged COM34. The lines must come in the order DPT, GGA, DPT, then the fragment followed by CR, so nothing is duplicated or missing.